The Qt text stream currently handles two jobs: it owns the file descriptor and it decodes text. Owning the descriptor means opening by name, checking a descriptor it is given, reading the file size, sizing the buffer and closing. The descriptor handling should live apart from decoding so that any reader can reuse it, with the same error reporting and the same close-on-failure behaviour.

Today QtTextStream has two constructors. One takes a name, calls openCheckedForReading with the display path, fills size_ via fstat when that succeeds, and resizes buffer_ to kChunkSize. The other takes an already-open fd, runs checkOpenedForReading, closes the fd and rethrows if that check fails, then does the same stat and buffer setup. The destructor closes fd_. None of this concerns decoding, and any other reader would have to repeat the open, validate, stat and close steps. I plan to move the lifecycle into a shared component that owns the descriptor. QtTextStream then keeps only decoding, fail, and chunked reading. The fcntl, sys/stat and checked_open includes can go. unistd stays because reading probably still uses it.

The header and the new owner need matching changes, and I still need to check every caller that builds these streams. The behaviour has to stay the same. When validation of a passed-in fd fails, the fd is still closed exactly once. If fstat fails, size_ keeps its default. Nothing closes the fd twice, including after a move. Tests should check four things: opening a missing name throws FileError carrying the display path; a bad passed-in fd is closed and the error is rethrown; the size matches the file; and destruction closes the descriptor exactly once.